The parallel summing helper, SumOverParts, behaves badly when something goes wrong. If a part throws inside a worker thread, most likely from running out of memory, the whole program terminates instead of the caller seeing the error. If the system refuses to start another thread, the call fails outright. It should still finish the count with fewer threads. It should also report a worker's exception to the caller just as a single-threaded count would.

Right now SumOverParts hands part indices out through an atomic counter. It starts threads - 1 workers and runs worker 0 on the calling thread. Nothing in the worker lambda catches anything. So a throw from part, probably std::bad_alloc, escapes a std::thread body and calls std::terminate. If the throw happens on worker 0, the exception unwinds past unjoined threads in pool, and that terminates too. Separately, emplace_back on pool can throw std::system_error when no thread can be created, and that aborts the sum for no good reason.

My plan is to wrap each worker's loop in a try/catch. On failure it sets next to parts so the other workers stop taking work. It records the first exception_ptr under a mutex, and after every thread is joined the caller rethrows it. For thread creation I reserve pool up front, so growing the vector cannot be what throws. I catch only std::system_error and break out of the loop. Because the atomic counter already balances the load, fewer workers simply take more parts and the sum stays correct. A test should check that an exception thrown by a part on some worker reaches the caller, and that the sum still comes out right when only some of the threads start.